A few lines in the ConvView tests, and one in the Preview tests, run past the column limit the rest of the test code keeps. One is the ID_DELETE_LEADING_COMMENT row of the conversion-case table. Another is the assertion on the "is a folder, cannot insert as text" message box. Please rewrap them so the files match the project's formatting and a formatter pass leaves them untouched. No test behaviour should change.

Two places in this test file are too wide. The first is the ID_DELETE_LEADING_COMMENT entry in the cases table of EachConversionReplacesTheSelectionInOneUndoStep. It puts the sample text and the lambda calling DeleteLinePrefix(t, "//", false) on one line, with AnswerPrefix("//", false) hanging on the next. The second is in TextFilesInOtherCodesGoInAsTheTextTheyHold. There, EXPECT_EQ on m_aBoxes[1].strText sits on one long line with the QString::fromStdString(dir.Path()) plus QStringLiteral concatenation. The Preview test that checks the browser menu text has the same kind of long EXPECT_EQ.

I want a formatter-style wrap and nothing more. In the table row I break after the sample string, so the lambda and the AnswerPrefix answer go together on the continuation line. That keeps each brace-initialised field intact and easy to read next to the rows around it. For the assertions I break after the first argument and align the second under it. This matches how the formatter lays out long macro calls.

Every token stays the same, including the Japanese message text and the order of the initialiser fields. So the tests compile to the same thing and need no new checks. The only thing to confirm is that running the project's formatter over these files afterwards produces no further changes. If it does, other over-long lines probably need the same treatment.